talvore-export (and talvore-study) cannot tell the user which version they are. talvore itself answers --version with its name and the project's version. The companion tools should do the same, printing their own name and version and writing nothing. This lets users and scripts check which build they run, and the help text should mention the option.

Today parse_command_line knows -h/--help, the format flags, --force and -o. Anything else starting with a dash is probably rejected as an unknown option. Without a study name and without help, it throws "no study named". So `talvore-export --version` fails as a usage error. I add a version field to Options beside help. Main checks it right after the help branch, prints "talvore-export " plus TALVORE_VERSION, and returns 0 if the flush succeeds or write_failed if not. Neither flag needs a study name, so the empty-names check must skip version too. The usage text gains a line for it.

When both flags appear, I follow talvore: the first one seen decides. So each flag is set only if the other is not already set. I keep the parser continuing rather than stopping early, so later options are still parsed as before. The tests should cover --version alone, after a name, and before and after -h. A run with a real study should print exactly the version line, write nothing to stderr, and create no CSV. talvore-study gets the matching option, a usage line and a similar test.